Many test files each carry their own small helper for reading a whole fixture file into a string. They go by file_bytes, read_file, read_text, file_text or an inline ifstream, and they differ in detail. Some open in binary mode and some do not. Some flag a missing file and one silently returns an empty string. Two use QFile. Tests that compare exact bytes, such as CR LF exports, should not depend on which copy they happen to use. I want one shared test-library way to read a file's full contents, used everywhere these copies exist now.

In the modification-database test, file_bytes opens the path with std::ios::binary and adds EXPECT_TRUE(in.good()) with the path as the message. It then streams rdbuf into an ostringstream. read_sd_file, read_tab_file and the export-equality checks all go through it, and the SD file is CR LF throughout. That makes binary mode essential: the split on "$$$$\r\n" and the byte comparison against the exported file would break on a platform that translates line endings.

The other copies drift. The preview test's file_bytes reads in binary but never checks that the open worked, so a missing fixture just looks like an empty file and the test fails with a confusing diff. The molecule tests open ifstreams without binary mode. The rendering tests use QFile in ReadOnly without the Text flag. The export test already pulls a read_file from the test library. The cause is plain copy-and-paste, and each copy decides for itself about mode and failure reporting.

The fix is one function in testlib, test::file_text(path). It should read in binary and flag a failed open with the path, which is the behaviour the modification test already depends on. I'm not keeping the name file_bytes: the function returns text for almost every caller, and one molecule test already called its own file_text. The existing testlib read_file is used by the export test, which I'm switching to file_text with a using-declaration. Whether read_file should then go, or stay for other callers, still needs a look. I don't want a Qt-flavoured overload. The two rendering callers can call toStdString() on their QString paths, which keeps testlib free of Qt.

Edge cases need care. Switching the molecule and rdkit tests from text mode to binary could surface stray CR characters on Windows, if their fixtures are CR LF and the MDL reader is sensitive to them. That needs checking. The preview test gains a failing expectation on a missing file, and I want that. In the local wrapper in the molecule test, the folder prefix stays with the caller and is simply passed through. The modification test keeps its own split helper and loses only file_bytes. Its fstream and sstream includes may become unused, so those are worth a look, along with the build files that link testlib into each test target.

Tests should pin down that reading a CR LF file returns the CR bytes unchanged. The round-trip checks already do this: SdFileIsInTheExportLayout and the import/export comparisons test exact byte equality. A missing path should yield a non-fatal failure that names the path, plus an empty string, so the calling test keeps running and reports sensibly.